The test for turning a typed YJ code into a stored one is heavier than it needs to be. It uses a named struct with a label, the typed text, the made text and a separate fits flag for every case. The test should read as a plain table: each typed code beside the code that results, or nothing where the form refuses it. It should still cover the same inputs, so that the rule stays easy to review.

Right now the test IsMadeHalfWidthUpperCaseAndTwelveLettersOrDigits walks a local Case struct with four fields. For each case it converts the UTF-8 input with sjis::fromUtf8, runs drugs::typedYjcode, then checks two things: the UTF-8 of the made code and whether drugs::yjcodeFormFits accepts it. For the refused inputs (eleven and thirteen characters, a trailing hyphen, a trailing wide kana) the expected made string just repeats the input. That pins conversion details nobody really cares about for a rejected code, and it makes every row carry redundant data.

I'm folding the two checks into one expectation. If the form fits, the result is the UTF-8 of the made code. Otherwise it is an empty string. Each row then becomes a pair of typed and expected, and an empty expected string means "refused." A one-line comment explains that. The loop uses structured bindings over std::pair<const char*, const char*>. SCOPED_TRACE uses the typed string instead of a separate name, so a failure still points at the offending row.

The accepted cases stay the same: an exact code, lower case upper-cased, full-width made half-width, and "user00000001" becoming "USER00000001". The ternary mixes std::string and a string literal, but it yields a std::string and EXPECT_EQ compares it against a const char*, which gtest handles. One trade-off: for a refused input, a conversion regression would no longer be caught. I accept that, because only the fits verdict matters there. Nothing outside this test should need to change.